The main window's log-log chart always sits above the record grid in the right column. The intended design puts the chart at the top right, beside the data summary, with the record grid below it. On a wide window, at the design size and above, the chart should take that top-right place. On a narrower window it should keep its current place above the grid, and the window must still be able to shrink to the same small minimum.

At every size, every control on either page must stay whole, with none lying on top of another.

Today buildUi lays out a grid with two columns. The data summary from buildTopArea spans both columns of row 0. Row 1 holds the pages and the memo in column 0 and a vertical box at (1,1). In that box the chart from buildChart2 has stretch 1 and Mass_List has stretch 2. Nothing ever moves afterwards, so the chart sits above the record grid at every width. The design wants the chart beside the summary once there is room. The header already caps the window's smallest size at kMainMinimumBound, 1024×700, and that cap must still hold.

A single fixed layout with the chart at the top right would probably push the minimum width past that bound, because the summary and the chart would then share one row. So I want two arrangements and a switch between them on resize. I add a third grid column and give columns 1 and 2 equal stretch, so the chart's column gets half of whatever width the window has beyond its minimum.

In the wide arrangement the summary spans columns 0–1 of row 0, Chart2 takes (0,2), and Mass_List spans columns 1–2 of row 1. In the narrow arrangement the summary spans all three columns, and the right box, now at (1,1) spanning two columns, holds the chart over the grid. I keep the grid, the right box and the top area in members so a helper, arrange(wide), can move the three widgets. It takes each widget out of both layouts and adds it back where the arrangement wants it. It returns early when the arrangement is unchanged, so ordinary resizes don't churn the layout.

The switch lives in resizeEvent, with the threshold as a header constant at 1300. There is a trap here. The wide arrangement's minimum is larger, so a wide window dragged down to its minimumSizeHint width would be stuck there even though the narrow arrangement could go smaller. So the rule is: wide when the width is at least kMainWideFrom, unless the window is already wide and pressed against its minimum width. In that case it drops to narrow, and the smaller minimum lets the drag continue. The member flag starts false, which matches how buildUi first builds the layout, so the first resize at or above the threshold does the move.

Two smaller adjustments go with this. Mass_List's stretch in the right box becomes 1, giving the chart and grid equal shares in the narrow arrangement. The chart's minimum height drops from 200 to 180, probably so that a summary row carrying the chart doesn't need more height than the bound allows. I still need to confirm that against the real minimum hints.

The test should go beyond the smallest size and run a set of sizes on both pages: the smallest, 1100 and 1299 wide (narrow), 1300 (the first wide), 1366×700, the design size 1420×816, and 1600×1000. It should resize twice, the way a drag first hits what the window allows and then continues. For the smallest size it checks the result stays within kMainMinimumBound and equals minimumSize(); otherwise it checks the window took exactly the size asked for. At every size, layoutFaults must come back empty. Finally it checks that the chart lies right of Panel1 and starts above Panel1's bottom exactly when the width is at least kMainWideFrom.